The trend window's signal pickers and its plot legend show each signal under its fixed internal name. When the user switches the interface language, those names stay as they were, even though every other label in the window is retranslated. The axis signals (position, speed, state, encoder of each motor) should appear in the current language, both in the pickers and in the legend, and should update as soon as the language changes. The CSV export should keep its existing names.

Right now BuildRow fills each row's signal combo once, with QString::fromStdString(s.Name()) for every entry in signals_. The legend in TrendPlot is drawn from the same Name(). So nothing reacts to a language change. RetranslateUi already runs on language change and relabels the trailing "Rejestr" item, so that is the natural place to name the signals too. I plan to have BuildRow add empty placeholders, one per signal, after the "—" item. RetranslateUi then sets item 1 + i from SignalCaption(signals_[i]). That way the text is written in one place and is never stale.

SignalCaption sits beside TrendPlot and uses QCoreApplication::translate with the "TFTrend" context. That lets the legend and the combos share a single set of strings. Signals that read the same in both languages fall back to Name(). I index by position, so the order of signals_ in BuildRow and in RetranslateUi must match. The items after them (watched names, register) sit after those indexes. The legend caches its pixmap under LegendKey, which now includes the caption, so a new language produces a new key. RetranslateUi still has to call plot_->update() so the legend repaints. A test should switch the language and check both the combo item text and that the CSV names stay untouched.